When the journal message or the guardrail message appears, it takes the keyboard from the table. Typed numbers stop reaching play until the user clicks back, and a screen reader user hears nothing about the journal message. The messages should appear without stealing focus, and the journal text should still reach the screen reader.

Today both message boxes are non-modal, but showing them activates them, so keystrokes meant for the table land in the box. I'll set Qt::WA_ShowWithoutActivating on both. That removes the focus move a screen reader would have relied on. So the journal text has to go through announcer_->Say, and the guardrail crossing is probably already spoken on the ticker, which still needs a check. CMainDialog::ShowJournalMessage also repeats the placement sums that session_watch keeps privately: the screen with its primary-screen fallback, and the main window's frame difference added to the message size.

Rather than copy them a second time, I'll move AvailableScreenOf and WithFrameOf into the window placement header next to PlaceBeside, with only a forward declaration of QWidget there. I'll drop the now-unused QScreen and QGuiApplication includes from both callers. Tests should pin down that neither message becomes the active window, that the table keeps keyboard focus, that the announcer receives the journal text, and that placement is unchanged.